When a new document is made while the panes are arranged over it (the three-pane view, the half-and-half arrangement, or panes simply raised over the text), the document is created underneath and anything typed goes in unseen. Making or opening a document should bring it out: the arrangements give way as they would when undone, and raised panes settle at the document's foot with their bars stacked in order. Separately, the three-pane view keeps its old frames when the screen is resized under it, and the document keeps its three-pane size after the view ends. Both should follow the actual screen.

Today `createNewScribel` on the view controller only asks the editor for a new document. Nothing in `PaneLayout` reacts, so if `m_triViewActive` is set, if the halves arrangement is in place, or if the user has dragged panes up, the new document sits behind them. I want one entry point, `bringDocumentIntoSight`, which the controller calls only when `scribelsVisible()` says the document is hidden, so a document that is already visible is left alone.

Undoing the arrangements should reuse the paths the user already has rather than new ones. The tri-view goes through `toggleTriView`. For the halves I compare the current `paneOrigins()` with `m_halvesTops`, within one point each. Only if they still match do I call `showBrowser3()`, which is probably the halves' own way back. If the user has moved panes since, the halves are no longer what is on screen, and restoring the earlier tops would surprise them. After that I walk the panes from 3 down to 1, because pane 3 lies behind 2 and 2 behind 1. The floor starts at `arrangementTop()`, and if that is not positive there is nothing to uncover, so I return early. Each open sheet whose top is above the floor (with half a point of slack) goes down to it. The floor then becomes that sheet's top plus `kLayoutBarHeight`, so each bar stacks below the one behind it. The moves share a single animation using `kLayoutSplitDuration` and ease-in-out, and `fitPages` and `resizeTextEditor` run only if something moved.

The second problem is that `startTriView` lays out frames once. When the width or the area height changes (a rotation, or the window being resized), `resizeWebViews` fits pages into stale frames. I record a shape, the screen width for the current orientation plus `areaHeight()`. At the top of `resizeWebViews`, after the full-screen check, `refitTriView` recomputes the frames only if that shape differs, which avoids animating on every resize call. There is a catch with the tablet layout: it saves the root view's colour and paints the strip with the bar colour. Re-entering it must not overwrite the saved colour with the bar colour, so it saves only when nothing is saved yet. Moving from tablet size to the wide layout must put the saved colour back and clear it, since the strip colour belongs to the tablet frames.

`endTriView` currently fits pages but leaves the text editor sized to the three panes, which is wrong once the screen has changed under them. So it also calls `resizeTextEditor`. The header needs `<utility>` for the pair.

Tests should check these cases. A new document made in tri-view ends tri-view and shows the document. In the untouched halves, it returns through `showBrowser3`, but it does not when the tops have been moved. Raised panes end with pane 3 at the floor and each nearer pane one bar height lower. A document that is already visible triggers nothing. In tri-view, changing the screen shape refits the frames, while an unchanged shape does nothing. Switching from tablet to wide restores the original root colour, and repeated tablet refits keep it intact.